The LambdaThreadWorker test file has grown past what we want to maintain. Next to the core cases (loop ids, stopping loops, quitting, refusals) it carries several scenario tests: which thread a call runs on and handle copying, event-priority ordering, a 24-worker quit loop, releasing the last handle while the worker is busy, and moving QObjects into the thread. The suite should be trimmed back to the core cases so it stays small and quick to read and run. The same trimming is happening in other test files. The cases that remain must behave exactly as they do now.

Today the test class has a wide set of slots. runsCallsOnItsOwnThread checks that execInThread runs on getThread(), that copies share one worker, and that self-assignment changes nothing. priorities blocks the worker and then checks the exact order of low, normal and high calls around stopAllLoopsInThread. quitOnIdleWorkersAlwaysFinishes creates 24 workers in a row and waits for every quitThread to resolve. releasingTheLastHandleOfARunningWorker holds a worker in a std::optional and resets it while a call is blocked. movesObjectsIntoTheThread checks moveQObjectToThread and its refusals. Around these sit loopIdsAndLoops, the quit-ordering test that records "loops stopped", "low" and "first finished", and refusals.

What we need is a smaller suite. Some of these cases lean heavily on cross-thread timing: the blocker-plus-QTRY ordering checks, the loop creating and quitting many workers, and waitUntilDeleted on threads that end by themselves. Others cover fairly thin API surface such as handle copying or QObject moving. The request is to keep the tests that exercise loop ids, stopping loops, quitting and refusals, and to drop the rest. The other test files in this batch get the same treatment: the card issuer tests lose the state-follows-devices table, the eject time-out case and the collect-timeout-of-0 case, the logger tests lose the threaded sink and the fatal child, and the HTTP tests lose conversions and download progress.

I am deleting whole test slots rather than weakening assertions inside them. A test that checks less than its name promises is worse than no test. The kept slots stay exactly as they are, including the quitAndWait at the end of the stop-all test. That call is the same statement at the end of both the stop-all test and priorities, so only one copy goes with priorities.

Includes need some care. std::optional is used only by the released-handle test, so <optional> goes. <atomic> and <memory> stay. The kept tests still use kDeadline, quitAndWait, waitUntilDeleted, Recorder and LogCapture, so those helpers stay. Blocker was used by the priorities and released-handle tests. Whether a kept slot still uses it needs a look, because an unused helper in an anonymous namespace may draw a compiler warning. The same goes for QPointer and its header.

Nothing outside the test files should change. LambdaThreadWorker itself keeps its behaviour, and so do the card issuer, the logger and the HTTP client. Only the coverage shrinks. I should make sure no test registration or data-driven list still names the deleted slots. In the sibling files, the header comments that list what each file covers should match what remains. The HTTP file already has its description shortened in the same way.

For verification, the remaining slots should build without warnings about unused includes or helpers and pass as before. loopIdsAndLoops must still show that stopAllLoopsInThread settles to 1 and releases the loop's captures. The quit-ordering test must still record "loops stopped", "low", "first finished" and see its thread deleted. refusals must still log the two startLoopInThread refusal messages. If any of the dropped behaviours turns out to matter, such as priority ordering or releasing a busy worker without blocking, it can come back later as a focused test.